When a portfolio sits in a read-only folder, such as a CD or a share mounted read-only, and it has no skip list, listing its securities wrongly reports a skip list of the wrong length. That message names a file that does not exist. The user should instead be told plainly that the folder is read-only and that skip marks cannot be kept there, and the securities should still be listed without marks.

Today listSymbols calls readSkipFlags(dir) and ignores why it failed. Whenever the returned flags are not kSkipFlagCount long, it pushes kSymbolListSkipLengthMessage. In a read-only folder with no SKIPQVTA.PBG, readSkipFlags cannot create the file and returns empty. So the user gets the wrong-length message for a file that is not there. I will pass an IoStatus to readSkipFlags and ask skipListUnkeepable(dir, why) to decide. It returns false when the file exists, so a genuinely short or corrupt file still gets the length message. Otherwise it trusts either witness: a read-only errno (EACCES, EPERM, EROFS) or isReadOnlyFolder.

In that case I set listing.folderReadOnly and push readOnlyFolderMessage(dir) in place of the length message. The view uses that flag to show the message once per portfolio per session, and the grid models stop emitting invalidSkipListDrawn for such folders. Tests should pin down three cases. A read-only folder with no skip list gets the read-only message and no length message. A short skip list in a writable folder still gets the length message. Rows are left unmarked when the flags are not valid.